The progressions page forgets everything when the program closes. The key mode, sevenths, voicing style, fret region, strum, bass, drums, count-in, the progression text and its meter all come back at their defaults on the next start. Also, the pedal's advance steps ignore the page and step the usual list. These choices should persist across runs. While the page is up, the pedal should step forwards and back through the progression's chords.

Today Program::loadSettings reads the general settings and remembers their text as read in m_settingsAsRead. shutDown then writes only what changed, so another instance's edits survive. Nothing does the same for the progressions session. I'll read the page's choices from the store in loadSettings and hand them to m_progressions.restore before the page is first shown. I'll keep their texts in a separate m_progressionChoicesAsRead and write them back in shutDown with the same only-what-changed rule, using the session's choices(). Keeping them in their own Progressions section, rather than folding them into the main settings state, leaves the session as their single owner. Values a hand or another version left behind must fall back one key at a time: a reversed or out-of-range region, a meter outside 1..12, an over-long text. A text that no longer parses is replaced by the library's first progression when the page is entered.

For the pedal, pedalAction's advance cases currently step a list in the window. When m_progressions.shown() is true, I'll call stepChord with +1 for primary and -1 for secondary, and break instead of stepping the list. The tests should pin the round trip and each bad value falling back while the other keys stay as stored.